Closing the main window while an exchange with the TARV-5 is running simply closes it. The session is cut off mid-flight with no warning, even during a journal clear, when the device is being changed. A close during a session should ask first, stop the exchange cleanly and then exit. While the device is being written, the close should be refused, with a status message saying why. Separately, the whole tab set currently scrolls as one block sized to the tallest page. Each page should fit the window, and only tall wizard pages should scroll.

Today `closeEvent` saves the form storage, closes the terminal and hands the event to `QMainWindow`, whatever `guard_` says. A session runs its own waits, such as the journal clear's `PumpWithProgress`. So a close can arrive while session code is still on the stack and tear the window down under it. The journal clear is the worst case. Between the access and the answer to "FORMAT 0" the device is being changed, and quitting there could leave it half done.

When `guard_.Busy()` is true I will ignore the close event and decide in a separate `CloseDuringSession`. If the guard reports that exit is refused, the close is turned down and panel 2 of the status bar says "Идет запись: выход недоступен". Otherwise I ask "Прервать обмен с TARV-5 и выйти из программы?". On yes I set `close_after_session_` and tell the guard to stop for exit. The guard does not exist in that form yet. Scopes have to carry an exit policy, stop or refuse, and the guard needs to count the refusing ones. That is why the journal clear splits into an inner Format step under a refusing scope, inside an outer stoppable scope. Whether the link's pump actually breaks off on a stop still needs a look.

The actual close cannot happen inside `closeEvent`. It has to wait until the session has unwound. I will route `BusyChanged` to a new `SessionBusyChanged` instead of straight to `UpdatePortButtons`. It still refreshes the buttons, and when busy drops to false it clears the status text. If an exit is pending, it posts a zero-delay `QTimer::singleShot` that calls `close()`. The deferral matters: `BusyChanged` fires from the Scope destructor, which is still inside the session's call chain. The lambda checks `isHidden()` so it does not close a window that has already gone. The second `closeEvent` then finds the guard idle and goes the normal path, saving the storage and closing the terminal.

There are edge cases. A second close while the stop is pending should do nothing, so `CloseDuringSession` returns early if `close_after_session_` is set; otherwise the question would pop up again. A "no" leaves everything running untouched. The refusal applies only while a refusing scope is open. Once the clear moves on to its stoppable wait, a close is asked about as usual.

The scrolling fix is independent. One `QScrollArea` wraps `page_control_`, so the tool pages from kSaveParamPage on take the height of the tallest wizard page. Their grids and texts then no longer fit the view. I will put `page_control_` straight into the layout with stretch 1. Each wizard page gets its own frameless, resizable scroll area, while the tool pages keep their `QVBoxLayout` and are added directly. `page_control_->widget(p)` now returns a scroll area for wizard pages, so `PageWidget` must not use it. I will keep a `pages_` array filled in `BuildPages`, and `PageWidget` returns from it. Callers such as the `RadioGroup` parented to `PageWidget(kSaveParamPage)` keep getting the real page.

Tests should cover several cases. A close with the guard busy is ignored and asks once, and a repeated close while stopping asks nothing. With a refusing scope open there is no question, only the status text. After the stop, busy going false closes the window on the next event loop turn and clears the status. `PageWidget` must return the page itself for a wizard index and for a tool index.